The digit layout of a card code (two folder digits, two prefix digits, four number digits, two suffix digits) and the ".csv" card file extension are restated as bare literals in several tools. These include the 100s, 10000 and 1000000 in the file-name parser. The layout and extension should be stated once, in the card code header, so that code built from its parts and code parsed from a file name cannot drift apart.

Today the card code header only has the parts struct, whose comments give the digits as code % 100 and (code / 1000000) % 100. The file-name code keeps its own kCodeValues of 100, kNoSuffixCode of 99 and kFolderNumber of 1000000, and it multiplies by 10000 and 100 inline. I want named place values in the header: suffix, number and prefix places, plus the prefix unit and folder unit derived from them. Then the name parser can derive its no-suffix code as kSuffixPlaces - 1 and its folder step as kFolderUnit / kSuffixPlaces.

I also want a constexpr cardCodeOf that assembles a code from folder, prefix, number and suffix. Its result is int64_t because a large folder or prefix can exceed int32. Because the units are int64_t, the int32 arguments widen before they multiply. That replaces the explicit int64_t{p} cast in codeOf, which can keep its int32 range check.

A test should pin cardCodeOf against known codes, including one past INT32_MAX. It should also check that cardCodeForFileName still yields the same codes, and still rejects negative codes that carry a prefix or a suffix other than 0 or kNoSuffixCode.